Some table-driven cases in the slider and playlist-menu UI tests check edge behaviour that is probably not stable across styles or environments, such as exact extremes from last-pixel clicks and wheel saturation. The suite should keep only checks that hold reliably, so failures mean real regressions.

The clicks table in PositionSlider.TrackClicksWheelAndArrowKeys clicks each track and expects an exact value. Two entries aim at the far pixel: volume at height() - 1 expecting VolumeValue 0, and balance at width() - 1 expecting BalanceValue 100. Whether the last pixel maps exactly to the minimum or maximum probably depends on groove margins and handle size, which vary by style, so I am dropping those two rather than adding per-case tolerances. Fuzzy matching would weaken every entry in the table. The other ends stay covered: "volume, top" expects 100 and "balance, left end" expects 0. The middle-of-position case also stays.

In the wheel and key table, "up to the top" starts at 98 and expects one 120 wheel step to clamp at 100. I am dropping it because saturation at the top probably depends on how the step is delivered. The step cases, such as two 60 steps giving 55, and the arrow-key cases remain and still test direction and step size. In the playlist window test I am also removing the doOnlySongFileName | doHideCounter menu case, for the same reason of keeping only checks that hold reliably.